The chart works only with a mouse. It never takes a Tab stop, so a keyboard or screen-reader user cannot reach it. Both bars of a digit carry the same accessible name, so flat review cannot tell expected from actual. Nothing is announced after Go, after a number is found, or after a copy. Once a chart is drawn, it should be a Tab stop after Reset. Left/Right and Home/End should move between digits, and Enter or Space should find that digit's numbers. Shift+F10 or the Menu key should open the chart's menu, and Ctrl+digit should find numbers from anywhere. Each bar should be named for what it shows.

Today the helpers write to the controls themselves. ChartDetails is given the chart frame, both bar arrays, the text box and the two buttons. NumberFinder is given the form, the text box, the bars and ChartDetails. NumberFinder owns the F3 and Shift+F3 shortcuts and installs its own event filter on every bar. It appends the click hint to the tooltips that ChartDetails already set, and it clears the text box's description in chartDrawn. It also hooks ChartDetails::menuOpening to add its menu items. Every new chart key would add another filter, and the filters would compete for the same events.

I am moving all of that into Form1. The helpers shrink to a parent plus the one control they truly need. ChartDetails::describe returns a ChartTexts of names, tooltips, verdict, digit lines and what to say after Go. NumberFinder hands back a static clickHint and emits stepped(where, found). Form1 creates the shortcuts, sets the names and tooltips, and decides every chart event in one eventFilter. I considered letting each helper keep its own filter and grow keyboard handling there. I rejected that because Ctrl+C, the menu keys and focus all depend on state spread across both helpers. Two new small pieces complete the design: ChartFocus tracks which digit the chart's keyboard is on, and Announcer speaks without moving the focus.

The keys start disabled and are enabled at the right moment. Ctrl+Shift+C and the Ctrl+digit keys are enabled in drawChart. F3 and Shift+F3 are enabled only in showFinding, so until a first finding F3 still goes to whatever has the focus. The chart frame begins with ClickFocus. After a draw it becomes StrongFocus and is placed after Reset in the Tab order. The buttons become TabFocus, so clicking Go leaves the keyboard in the text box while Tab still reaches them.

Several edge cases need exact conditions. Ctrl+C stays with the text box whenever it has a selection. Otherwise Ctrl+C copies the chart if the frame has focus or the pointer is over the chart. I claim it at ShortcutOverride and copy only on KeyPress, so nothing copies twice. A bar click counts only for the left button, on a bar other than the frame, released inside the bar, with a chart present. Left/Right clamp at 1 and 9, and at an end the digit is not said again. Left/Right, Home/End and Enter/Space act only without modifiers (the keypad modifier is allowed). F10 counts only with Shift exactly. The desktop may turn the Menu key on a button into a keyboard ContextMenu event, so I handle that path as well as the raw key press. A keyboard menu also gets the find items, with digit 0 when it is opened from a button.

The text box's description now says "k of n" for a finding. It has to be dropped once it is no longer true. Typing, a mouse press, a drop or input-method text in the box queue forgetStaleFinding, so it runs after the box has acted on the event. Reset calls it directly. It clears the description only when NumberFinder::holdsItsNumber says the selection, cursor or revision has moved on. drawChart still clears the description outright, because the old finding belonged to the previous chart.

Tests should pin down several things. Expected and actual bars should carry separate names, such as "digit 1, expected 30.1 %" and "digit 1, actual 60.0 %". Once drawn, the chart should be a Tab stop after the buttons, replacing the old no-Tab-stop test. Further tests should cover arrow clamping, Enter finding the current digit, Ctrl+C yielding to a text selection, F3 staying inert until a first finding, and the stale description being cleared on editing but not while the finding still holds.